If several NZB files reach the program while it is still importing a large one, and a termination signal arrives before those imports finish, the files still waiting are lost. The close drops them, and the next start knows nothing about them. Every NZB file the program has accepted, whether named on the command line or handed over from a second instance, should end up in the queue. Whatever the close could not import should be imported at the next start. Users should never have to notice this or hand the files over again.

Today CMainFrame::ImportNzbFile logs the path and records it in receivedFiles. It then posts a lambda to core.m_background on core.m_queue that calls core.ImportNZB(path). Nothing else holds on to that path. The comment I want to put next to the posting says it directly: a close drops a queued import without running it. So when SIGTERM arrives while a large import is still running, the imports queued behind it vanish with the process.

I considered draining the background queue during the close. That would make a signal-driven shutdown wait on imports that could be arbitrarily large, which works against a prompt close. The better approach is to make accepted imports durable. AppCore gets a pendingImports store. ImportNzbInBackground adds the path there and gets an id, and PostImport posts a task that runs ImportNZB and then calls pendingImports.Done(id). An entry is therefore cleared only after its import has actually run. ResumeImports loads whatever is left over, logs each entry as left by the last run, and re-posts it. The frame calls core.ImportNzbInBackground instead of posting itself. The startup path still needs to call ResumeImports, and the store needs somewhere persistent to live. I have to check where that call goes relative to queue loading.

There are edge cases to think through. An import that is half done when the process dies will run again. Whether ImportNZB tolerates a repeat, or whether a partial import can leave duplicate rows, is something I still need to check. The command-line file at first start should probably go through the same path. The test relies on that, because the large file may be the very one the close interrupts.

The test builds a large.nzb with 200000 files and two small NZBs. It starts the program with the large one, hands over the two small ones through separate invocations, and sends SIGTERM. It expects a clean exit code. Then it starts again, waits until no work is running and the list shows the queue, and expects exactly 200002 rows. Nothing may be lost and nothing may be duplicated. It takes a screenshot and exits with a key.